Today the command-line tool's search and export read day files straight from the data folder through their own directory listing. That listing duplicates the schedule store's knowledge of which days exist and how they are read. The tool should search through the same schedule store the application uses, so both see the same days and report the same read errors.

Right now NoxTool::search and NoxTool::exportResults each build a FolderDaySource over m_folder. Without its cache flag, that type lists the folder itself with opendir and readdir. It keeps dated regular files and sorts them. This is a second, parallel idea of what the folder holds, beside the schedule store. The day-source code is being split up. A plain source that delegates to a ScheduleBook handles the uncached case, taking its dates from the book and its lines from the book's reader. The inotify-backed listing becomes a separate caching source that also takes the book. FolderDaySource goes away, so every caller has to move.

In the tool I build a const ScheduleBook over m_folder, passing nullptr as its second argument. I wrap it in a BookDaySource that lives for the rest of the function. That is enough, because the source only holds a reference to the book. The tool runs once per invocation, so it gains nothing from the caching source. I need the schedulebook header. The tests and the benchmark change the same way. The search tests should still give the same IDs. They should still report the damaged line under skipped and not list it in the results. The cache test should still follow files that change or are removed.